In the add-channelset window, clicking the colour media rectangle does nothing, so users cannot pick a gel colour for the new channelset. Clicking it should open the gel/swatch picker tied to this window, and the window's close path should dismiss that picker.

Right now WindowChannelsetAdd::RectangleColorMedia_MouseDown is an empty stub whose comment says the gel picker will open there once it exists. closeSwatchbook is also empty and says it will close the picker once there is one. A swatchbookOwner accessor that returns a QWidget* already exists, which suggests the picker is meant to be owned by, and anchored to, this window. Now that a swatchbook window exists in colour_media, I wire both stubs to it: the mouse-down calls WindowSwatchbook::openFor(this) and closeSwatchbook calls WindowSwatchbook::closeFor(this). I also include its header.

I key opening and closing on the owner rather than keeping a picker pointer in this class. That way the swatchbook side can probably track one picker per owner, so a repeat click does not stack duplicate pickers. Closing when nothing is open should then be a no-op. I still need to check that openFor and closeFor really behave that way, and that swatchbookOwner gives them the right parent widget. Tests should pin down that a click opens exactly one picker, that a second click does not open another, and that closeSwatchbook dismisses the picker and is harmless when none is open.